In batch preprocessing, a header that does `#undef` on a name nothing ever defined (such as `#undef log`) counts as a macro change. That makes every later file suspect and forces extra separate runs for nothing. Such an undefine should leave the later files batched. An `#undef` of a name that an earlier file or the command line did define must still count as a change.

Right now `MacroLeaks::Directive` returns at once for the `kBefore` part, so nothing records what the builtins and the command line defined. Every later `#undef` then goes into `current_` as a change, even when no macro by that name exists. To tell a real removal from an empty one, I need the names defined before the first part. So I keep them in a new set, `initial_`. A define in `kBefore` adds the name, and an undefine there removes it. After that, an undefine of a name that is in none of `current_`, `before_` or `initial_` is skipped as a change. If the part has a frame and the own line is above zero, that line still goes into `read_lines_`, since the file does read that line. I prefer this to querying the compiler for its predefined macros, because the directives already pass through here.

Tests should pin down three cases. A header undefining `log` followed by a file declaring `log` stays in one run. Putting a file that defines `log` first forces two runs. With `log=cli_log` from the command line, the later file still sees `cli_log`, so the header's undefine is handled as a real change and does not leak into the later file. The header comment needs to describe the new rule.